The TLS handshake timeout applies to each individual wait, not to the handshake as a whole. A peer that sends its hello a byte at a time can keep resetting the clock and hold the handshake indefinitely. The timeout passed to the handshake should cap its total duration.

Right now TlsStream::handshake loops on SSL_do_handshake. On SSL_ERROR_WANT_READ or WANT_WRITE it calls wait_for(err, seconds) with the full `seconds` every time. Each byte that arrives satisfies one wait and starts a fresh full-length one, so a trickling peer never trips the timeout. The fix is to compute a deadline once, on std::chrono::steady_clock, before the loop. Before each wait I work out the remaining time and pass that to wait_for instead. If nothing remains, I throw StallError("timed out") myself. A monotonic clock keeps wall-clock jumps from stretching or shrinking the budget. The `left <= 0` check covers time spent inside SSL_do_handshake itself. wait_for probably signals its own timeout in the same way, but that still needs a look.

I also add a comment explaining why the bound is on the whole handshake. A test should feed the handshake one byte per interval shorter than `seconds` and assert that StallError fires close to the total deadline. A normal fast handshake must still succeed.